Reading files that mix LF and CR LF line endings is slower than it should be. The per-line check for which terminator ends each line is hard to predict on such files. Line splitting should keep its current results and refill behaviour but run faster on mixed input.

In TakeBufferedLines, each line's terminator sits at buffer[stop]. Right now I branch on whether that byte is '\r'. If it is, I either break for a refill when stop + 1 >= filled, or bump taken when the next byte is '\n'. When a file mixes LF and CR LF, that branch flips unpredictably, so I pay for a misprediction on many lines. I would rather compute cr as a bool and combine it with the other conditions using bitwise &. That way the common path has no branch on which terminator it is. The refill break still only fires when cr is set and stop + 1 >= filled, and taken still grows by exactly one only for CR followed by LF.

The catch is that I now read buffer[stop + 1] whenever I do not break for a refill, even for LF lines and when stop + 1 reaches filled. I rely on the buffer having slack past filled. That allocation guarantee probably needs a look to confirm that at least one extra byte is always readable. Tests should cover mixed endings, a CR as the last filled byte forcing a refill, a lone CR, and an LF as the final byte.